The raster fuzz target runs slowly and uses a lot of memory: most inputs take seconds and the run reaches about half a GiB. The cause is libcups allocating a huge row buffer from an untrusted page header. Inputs should fail fast on oversized headers without losing coverage.

The target lets through pages up to 16 MiB, yet before anything of ours can look at a (compressed) page header, libcups callocs a row buffer as large as that header asks, up to 4 GiB. Under AddressSanitizer that allocation writes a shadow byte for every 8 bytes, twice, so garbage headers dominate the per-input cost and memory. I cannot add a check ahead of libcups because the allocation happens inside it before the header is ours to see. Capping allocation size in the sanitizer instead makes such a request fail at once. With allocator_may_return_null the calloc returns null rather than aborting, so libcups refuses the header the way it handles any failed allocation. Supplying __asan_default_options in the target keeps this setting with the target rather than in every run command.

The cap has to sit well above anything legitimate. 256 MiB is far above the 16 MiB page bound, so accepted inputs never come near it. One edge case needs a look: allocator_may_return_null applies process-wide, so a genuine null return elsewhere in our own code would no longer abort, and any such path probably needs checking. A test should show that a header asking for gigabytes is rejected quickly, without an ASan report, and that an ordinary small page still decodes.